The event table for the values dialog is mangled. A code formatter has run several EVT_BUTTON entries together on one line and pushed the constructor definition far to the right, so it no longer reads like ordinary code. It should read like the other dialogs, with wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE at column zero and the constructor back at the left margin. Nothing should change in how the dialog behaves.

Right now the formatter reads the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE macros as one long expression. In umlValuesDlg it packs EVT_BUTTON handlers for ID_ADD, ID_DELETE, ID_UP and ID_DOWN onto shared lines, and it indents the umlValuesDlg::umlValuesDlg constructor as if it continued the table. Other files show a `// clang-format off` block around the table, but that approach is being dropped, and I don't want to reintroduce it here. Instead I'll lay the table out by hand: begin and end macros at column zero, entries indented, constructor at the margin. It's the same cleanup the note, dependency, association, generalization, package, aggregation and class dialogs need. The up and down entries can stay together on one line, because the formatter still joins them.

Everything here is whitespace. The macros, IDs and handlers stay as they are, and so do the base-class call and the window style flags, so behaviour can't change. To check it, the file should build cleanly and the add, delete, move up and move down buttons should still call their handlers. I'll also rerun the formatter to make sure it doesn't mangle the constructor again.